Today a results CSV row does not say which series it belongs to. The header ends at "uid", so once several series share one file, their rows cannot be told apart. Each row needs a series column, and the export must carry it too. Files written by the current version, with seven columns, must still open.

Today a row in the results file has seven fields: time, port, chip, written, read back, result and uid. Export prints those same seven columns. The test of the killed station exports the finished run and checks the header and each row, including the port, chip, code and uid. Nothing records which series a row came from. I mean to add a trailing "series" column to the header, with the series number at the end of each row. It goes last so the current columns keep their positions and a seven-column file from an older version can still be read. Probably such a row gets series 0, meaning "unknown".

For this test, the header expectation becomes "…,uid,series", and every expected row gets ",1" at the end, since this run is the first series. The other tests also need work. The results-file tests should read a seven-column file. They should skip a byte order mark, and they should reject a series of "0" or an unclosed quote with the line number. The CLI tests expect the same trailing ",1".